The game application class has grown to own everything itself: the board, its scene, the heap view, the tile faces, the effects and their board hooks, along with the screens, round, celebration and sounds. It also wires the options screen and the win celebration through lambda bundles it fills in itself. That makes the header heavy and the class hard to follow. I want the board-side pieces gathered behind one owner, and the options screen and win celebration to reach the game through the flow interface they already share with the other screens. Nothing should change for the player or for the tests that drive the flow.

Today the application declares GameEffects, BoardEffects, Board, BoardScene, HeapView and TileFaces as separate members. A comment warns that the effects must come first because the board's hooks reach them from the first deal. The class also carries the new-game preview's turning angle, a flag for logging the first drawn frame, and the free function setProgramStart. It has private helpers bindCommands and renewSwitches, and an out-of-line onEvent. OptionsScreen is built with an OptionsActions bundle plus a reloadBackground callback. WinCelebration takes a Steps struct of three std::function callbacks: offering the result, showing the end menu and beginning name entry.

The callbacks exist only because these classes could not ask the game directly. GameFlow already lets the screens ask for things, so I add what is missing to it. That means takeSwitches, reloadBackground, rebuildWindow and turnView, next to loadFaces, loadCurrentLayout and renewView. OptionsScreen can then build its OptionsActions itself inside apply() from flow_. WinCelebration can take the flow, the round and the score screens. At stage 0 it records the result through gScores().addResult with the round's number, the board's hints used and the elapsed seconds. It then calls flow_.showScreen(kScreenEndMenu) or scores_.beginNameEntry() directly. This is simpler than keeping the std::function structs, which only moved the same calls into the application's constructor.

For the board side I gather effects, hooks, board, scene, heap and faces into one table member. board(), scene() and faceCount() keep working by forwarding to it. The overrides become one-liners: loadFaces, takeOverChosenTileset (handed the new-game screen), takeSwitches, and renewView, which sets the table's view from the arcball rotation at kHeapZoom. rebuildWindow simply recreates the window with the style's title, and onEvent becomes a direct dispatch to the command table. The preview angle belongs to the new-game screen, which gains drawPreview taking the device, scene and heap. The removal of the first-frame flag and setProgramStart from this header means their homes need a look. I want the first-frame log line to keep working wherever it ends up.

Construction order is the edge case to watch. Inside the table the effects must still be built before the board, as the old comment required. WinCelebration now holds references to GameRound and ScoresScreens. I move its declaration after the score screens so that it is built after everything it refers to. The preview must do nothing when the board has no tiles, as drawPreview already checks. It keeps its behaviour: the angle advances by step times 12 and wraps at 360, and the heap is offset right and zoomed out a little.

Other things have to follow. The application's constructor must be rewritten for the new constructors of OptionsScreen and WinCelebration and for the table. The draw code must call the new-game screen's preview. The deal failure path gets its own showCannotDeal helper. The command binding that bindCommands did moves inline or into the screens, which still needs checking. Every caller of setProgramStart must include wherever it now lives.

Tests should pin down several behaviours. A won game that ranks must move on to name entry, and one that does not must reach the end menu. The options apply must load faces, reload the layout and renew the view, take the switches, or rebuild the window as the configuration changes. Choosing a background must reload it. board(), scene() and faceCount() must still report the dealt game when driven without a window.